Silencing the chord that is currently sounding on the accompaniment output is written twice. PlayChordSound does it one way when the chord changes or the clock is running. StopChordSound does it another way, with its own range check and a direct call to the output. The two copies can drift apart, and a fix to one will not reach the other. Both paths should release the sounding chord through one shared piece of logic, with the same range checks and the same note-off messages.

Right now PlayChordSound loops over e.SoundingChord and calls Send with status 0x90 plus the channel, the note plus the octave shift, and velocity 0. It does this for every note that is greater than 0 and whose shifted value passes InNoteRange. StopChordSound does the same job inline. It computes shift as 12 times e.KeyboardOctave, checks that the shifted note is between 0 and 127, and calls out->PutShort directly with 0x90 | channel. Because the channel is masked to 0x0F, the | and + forms give the same status byte, and the range test matches InNoteRange. So the two loops probably behave the same today. I still don't want two spellings of one rule.

I'll pull the loop into a small file-local helper that takes the output, the engine state, the channel and the shift. Both functions will call it. I'm keeping the version based on Send and InNoteRange, since that is what the rest of this file already uses. One thing needs a look: whether Send does any conversion or filtering beyond what the raw PutShort call did. If it does, StopChordSound picks that up, which is probably what we want but should be confirmed. The helper is marked noexcept to match its callers. The conditions around each call stay as they are: the sounding/clockRuns/changed-root test in PlayChordSound, and the early return when SoundingChord[0] <= 0 in StopChordSound.

Edge cases to check are notes that the octave shift pushes outside 0 to 127, which must be skipped, and zero entries in the chord array, which must not get a note-off. A test should start a chord at a high or low keyboard octave and then stop it. It should assert that note-offs go out only for in-range shifted notes on the voice channel, and that PlayChordSound and StopChordSound emit the same messages for the same chord.